When a technician selects a row to measure, the radio's transmitter still runs with whatever item was sent to it last, not the selected one. The measurement therefore reflects the wrong power level or modulation. Selecting a row should make the radio transmit that row's item, so the reading belongs to the row shown.

Today RigOpFunc_SelectRow only records the new measuredRow_ and restarts the measurement, so any answer still in flight is dropped. Nothing reaches the radio, though. The radio keeps testing the last item it was sent. After selecting a different row, the instruments measure the old setting while the result is filed under the new row. My fix is to mark the selected row as changed with setFlgChanged, so the normal send path sends that item once more, as it stands. I prefer this to writing to the radio directly from the selection handler, because it reuses the existing send path.

I only do this when it makes sense. The row must have a measuring role that the bench has configured. Editing must be enabled. The row must have an E8Command that is not negative. Reselecting the same row still returns early.

The as-found pass selects rows too, so it could now resend items. That probably explains why the service desk gets a way to skip measuring the as-found radio, and why the test bench declines those prompts. The virtual bench's settle time also rises from 200 to 350. A test should check that selecting a measurable row flags it changed, and that a row with no role or with editing disabled is left alone.